The synthetic bibliographic record generator fills its records with the names of real, identifiable researchers, real institutions with their departments, exact real postal addresses, and a real funding acknowledgement with actual grant numbers. Anyone reading generated fixtures or test cases sees real people attached to made-up papers. That is misleading and not something we want to publish. The generator should produce only invented people, institutions, addresses and funders. The data must still exercise the same awkward shapes: particles, hyphens, apostrophes, multi-part given names, initials with full stops, and names that differ only in case or by a prefix.

The generator draws from fixed tables: kLast for surnames, kFirst for given names, kInstitution and kPlace for addresses, and a hard-coded funding line written after the FU tag about a third of the time (when rng.in(0, 2) returns 0). Several surnames and given names in those tables are recognisable researchers in the field. The institutions are real departments, the places carry real postal codes, and the FU text names real funders with real grant identifiers. The Rng is seeded and deterministic, so these names end up as stable, quotable strings in every generated record.

What the tables are really for is their shapes, not their identities. A surname with a lowercase particle ("van ..."), a capitalised particle ("De ..."), a hyphenated double name, an apostrophe, a two-word given name, a given name with a trailing initial and full stop, and a hyphenated given name each hit a different path in parsing, initials extraction and search-form normalisation. So I am replacing each real entry with an invented one of the same form: "van Eck" becomes "van Ost", "De Bellis" becomes "De Ventis", "Nees Jan" becomes "Teun Bas", "Henk F." becomes "Gert T.". Entries that are just common surnames or given names, such as Smith, Li, Fernandez-Lopez, O'Brien, Pierre-Yves and Maria Jose, identify nobody and can stay. I am also adding a pair that differs only in case, "MacDorn" and "Macdorn", because case folding in the search key should collapse them, and that deserves coverage. Li and Liu already give the prefix case. I will write these intentions in a comment above the tables so the next person does not put real names back.

I could have generated names procedurally from syllables. But that would lose the deliberate edge cases and make the distribution harder to reason about. Hand-picked invented names keep the tables readable. I am keeping each row's entry count the same. kInstitution and kPlace are probably indexed in parallel, and every draw from the Rng depends on these array sizes, so keeping the counts means the random stream stays aligned. For addresses, the city and country formats stay, such as "NL-... Amsterdam, Netherlands" and "Wolverhampton ..., W Midlands, England". Only the postal codes change, to other plausible ones, and the institution names become fictional while keeping the abbreviation style ("Univ", "Ctr", "Sci & Technol", "Natl"). The funding line gets a fictional foundation and council, with grant numbers that keep the same digit-and-dash pattern.

The comment on initials() uses "Nees Jan" -> "NJ" as its example. It should become "Teun Bas" -> "TB" so the example is invented too. The behaviour is the same: a space starts a new initial, and so does a hyphen.

Other code also quotes these names. The search-form test has a case for "van Eck, Nees Jan" expecting "VAN ECK, NE". It becomes "van Ost, Teun Bas" expecting "VAN OST, TE". That keeps the lowercase particle, the space inside the surname, and the truncation of the given name to two letters. Any golden output files or snapshot tests built from generated records will change text even though the draw sequence is the same, so they probably need regenerating and still need a look. I should also grep the repository for the old surnames and institution strings to catch any other stray quotes.

For tests, the search-form case should pin down that the particle surname keeps its space and is upper-cased. A case-folding check would be useful too: "MacDorn" and "Macdorn" should give identical search keys. It is also worth asserting that initials() gives "TB" for "Teun Bas" and "PY" for "Pierre-Yves", so the changed comment stays true.